The tool cannot tell one flight controller from another. It only knows a board by its port name, and a board can come back on a different port. Each board needs a stable identity, so that its parameter snapshots are kept per board and a restore targets the right one.

Right now a PortCandidate carries only portName, vendorId and productId. The link therefore knows a board only by the port it opened. That port name belongs to the operating system, so it is no help for keeping snapshots per flight controller. The USB adapter's serial number, which QSerialPortInfo reports, stays with the board. I am adding a serialNumber field that stays empty when the platform reports none. In that case the worker's port_opened_value signal sends an empty serial, and the port name then has to stand in as the identity.

Code that builds candidates, such as the platform source and tests, probably uses brace initialisation with three values. Adding a fourth member with a default initialiser should be harmless. Still, I am adding an explicit constructor with the serial defaulting to empty, plus a defaulted no-argument constructor, so that existing three-argument call sites keep compiling unchanged and the field stays easy to set. Those callers still need a check, because a constructor ends aggregate initialisation. The platform source has to fill serialNumber in. A test should check that serialNumberOf returns the serial of the matching port, and returns empty for an unknown port or a missing source.